A stored exchange rate typed with a dot as the decimal point, such as "1936.27" or "6.55957", is read as a rate a hundred or a hundred thousand times larger, and every conversion comes out wrong. Such text should count as unusable so the default rate applies instead.

Today LoadSettings passes the stored "Value" text to ParseAmount and rejects it only when it is unreadable, zero or negative. ParseAmount evidently treats dots as group separators, so "1936.27" slips through as a huge rate. The decimals check is a private readDecimals that reads the setting itself, and the grouping flag is parsed inline. I am turning all three rules into pure functions of the text, UsableRate, DecimalsOf and UseSeparatorOf, declared in this header next to LoadSettings. That makes them testable without a settings store, and probably lets the configure dialog check typed input by the same rules. The header needs <optional>.

UsableRate keeps the zero and negative test. It then trims the text, drops a leading '+', ignores everything from the comma on, and splits the integer part on dots. With no dot the rate stands. Otherwise the first group must have at most three digits and not start with '0', and every later group must have exactly three.

Tests should pin these cases. "1936.27", "6.55957" and "0.500" are rejected, while "1.936,27" and "+1.000" are accepted. DecimalsOf returns the default for "10" or "x" and gives 3 for " 3 ". UseSeparatorOf gives 1 for unreadable text and clamps large values to 16 bits.